The layout test for Travine's window checks only that the texts of its controls are whole and that no two controls overlap. It misses clipped or overlapping texts inside the charts, such as axis labels and legends. It also misses a window that opens larger than, or partly off, the screen's available area. It checks the main panel only as it happens to reach it. The test should catch all of these, at the desktop font and at 1.5 times that size, both when the window opens and after the corrected images and coefficients are drawn.

Today the test calls testsupport::TextFitFaults on the dialog once when it opens. It calls it again after clicking BBApply and BBCorrCoeffProf, with a single processEvents in between. That check covers controls only. The chart texts are never examined, nor is the window's place on the screen. I want every fault collected in one local helper that both checkpoints use. The helper runs TextFitFaults on the window, then runs it explicitly on the child named "PMain". PMain is probably a scrolled panel that the window-level walk may not reach fully, and if it is missing I record "no panel PMain" as a fault so a rename cannot silently weaken the test. Next comes ChartTextFaults from a new support header. Last comes OffTheScreen, which returns an empty string when the window fits. Where the window cannot hold its charts, the product code probably has to scroll rather than grow past the available area. That work lies outside this test.

The second checkpoint has a timing problem. After the corrections, the charts get new axis ranges. Their labels then change width, and the layouts settle level by level. One processEvents likely samples a transient state and would report false faults. A fixed number of rounds would be guesswork. Instead I loop on processEvents and re-check until the faults are empty or a QDeadlineTimer of 2000 ms expires. A real fault still fails the test, with the last list kept, once two seconds have passed.

The opening checkpoint stays at one round of events. Both font scales are still covered by the parameterised test. I need ChartTexts.h and the OffTheScreen helper to exist in the support library.